Saving a reviewed document flattened is slow for long documents, and it does not keep links or the outline the way it should. Pages marked up in separate scratch batches also get shared resources, such as an embedded font, copied once per batch, which makes the output larger. The save should scale with the document's size, not with its size squared. Resources shared by pages of one source should be written once. Outline and links should carry over. Pages should keep their plan order and only their own markup.

Today the flatten header declares the markup styles (note marker and text sizes, ink and signature stroke widths, signature script size bounds, signer name and date sizes) and `typed_signature_size`. It also declares `kFlattenChunkPages`, which is 16. The flatten source draws each marked page's markup as ordinary path and text objects. Because PDFium's content generator walks the whole document it writes into, markup is drawn in 16-page scratch documents and then copied into the output in order. That caps the quadratic cost, but any resource shared across chunks is copied once per chunk. Moving a chunk's pages also tears apart links between pages of one source.

My plan is to import with one call per page source, where a duplicated page is just another index in the same import, so shared resources and links are copied once. One move then puts the pages into plan order. For markup, the scratch document holds a single page: a blank page the size of the marked page, with only the markup drawn on it. That layer page is appended to the output. A qpdf-based structure pass (save_structure) then stamps each layer over its page, drops the layer pages from the tree, carries the outline and links over, and writes the file. It must fail clearly when a layer index is past the page count, and it needs inherited attributes pushed onto pages before the tree is flattened.

The drawing styles move into a markup_drawing header, and the chunk constant goes away. The long-plan test can no longer reference `kFlattenChunkPages`. It becomes a 53-page reversed plan with notes on pages 1, 16, 17 and the last page. It checks page count, qpdf validity, order and per-page markup.